When a styled line is drawn into a raster cut to a narrow band of rows (or columns), the line tracer still walks every major-axis step inside the bounds. That includes the steps where the line has already crossed out of the band along its minor axis. Drawing a frame band by band therefore costs each band nearly the whole line rather than only its own pixels. Banded drawing must still produce exactly the same pixels, dash phase and context state as drawing whole, for every slope and length up to the full 32-bit range.

Today TraceLine clips only along the major axis. It narrows the step range [first, last) to where the major coordinate lies in bounds, then walks each of those steps, computing the minor offset as floor((2*i*minor + major) / (2*major)). It reports only pixels whose minor coordinate also falls inside `bounds`. Every step still counts, so step numbers stay right for dash phase. But a shallow line crossing a band a few rows tall walks the band's full width even if it passes through in a handful of columns. Once DirectRaster can be cut to a band of rows and a frame is drawn band by band, each band pays for the whole line.

The cause is simple. The minor bounds act only as a per-pixel filter, never as a limit on the steps. The fix is to narrow [first, last) further, to the steps whose minor offset lies in [lo, hi) relative to the start. Offset is monotone in i, so the first step reaching an offset o is ceil((2*major*o - major) / (2*minor)). I use that for lo to raise `first` and for hi to lower `last`. Once first and last are set, the existing code that seeds the offset and error term at `first` still gives each step the offset, error and step number the whole line has there. The return value stays `major`, so callers keep the full step count.

I could instead jump forward inside the loop when the offset goes out of range. But the loop needs the error term carried exactly, and a closed-form bound on i fits the existing setup of `first`. I only do this when the line actually leaves the minor range, that is, when min or max of minorStart and minorEnd falls outside [minorLo, minorHi). Lines fully inside skip the wide arithmetic.

There are several edge cases. Direction matters: for a negative minorSign, lo and hi are mirrored as minorStart - minorHi + 1 and minorStart - minorLo + 1. The ceiling must handle negative numerators, because lo can be negative when the start is already past the lower edge; I take the truncating quotient and add one only for a positive remainder. The product 2*major*offset can overflow 64 bits over the full coordinate range, so I compute it in __int128 and clamp the result to [0, major]. A minor of zero means a pure horizontal or vertical line. It is either wholly inside the minor range or wholly outside, and then the call returns `major` with nothing plotted. An empty range after narrowing also returns at once.

The tracer's header comment needs to say that only the steps inside are taken, each with the whole line's error and step number. Elsewhere, DirectRaster needs a way to cut to a band, which the banded raster test depends on.

The test should check traced pixels with step numbers against a reference: the same line traced with only its major axis bounded, filtered to the box afterward. It should cover bands of rows, bands of columns and boxes, exact multiples of 45° as well as random angles, and lengths up to about 10^9.5 clamped near the 32-bit limits. It should also check that the returned count matches. To be sure the new path is exercised, it should count cases where the bounded trace took fewer steps than the reference and require many of them.